A slot whose client goes away stays taken until the next timer tick. This happens when the client closes, is dropped for an over-long or invalid command, or times out. With a small maxconnections, new clients are refused in the meantime. Data handling around yields is also unreliable. Bytes a client sends right after connecting, or in several small packets, can be lost or misparsed and logged as "Invalid Command". A half-close right after a request can cost the client its reply. Slots should be free as soon as their handler finishes, and every byte should be kept in order.

Today a slot that ends is released in two steps. When the sweep in Timer1_Timer times out a slot, it sets SocketTimes to "0" and closes the socket. A client that closes or is dropped during its admission, after the empty send, ends up in the same "0", closed state. Only the following tick actually unloads the element. The tests pin this down: they check for "0" and sckClosed, then call Timer1_Timer a second time to see the slot disappear. With CreateSlotArrays(1), a second client arriving between those ticks is refused, even though nobody is using the slot.

The data problems come from re-entrancy. Admission and the read handler yield through DoEvents, and that yield dispatches ready sockets, including the very element whose handler is running. NestedArrivalOnTheSameSlotIsAppendedFirst records the result. The nested "ping" is parsed and answered while the outer read's "<x>" is still in hand, so the bytes are handled out of order. A peer close during the read yield drops into the error trap as "Wrong protocol". Bytes that arrive during admission race with a handler that has not finished setting the slot up. That is how pipelined pings or a policy request split across packets can end up as "Invalid Command".

My plan is to stop re-entering an element. While a handler for an element runs, that element's events simply wait. The epoll layer is level-triggered, so the data and the close are reported again on a later pass, and nothing is lost. The layer asks the sink whether an element is busy and skips it. Slot release moves to the moment the outermost handler returns. The bookkeeping I already have for that, HandlerScope and the held-back tick, goes into one nesting object that owns the yield depth, the yield interval, the deferred tick and the after-outermost work.

I prefer this to keeping the "0" marker and freeing slots at the tick, because the tick is what leaves clients refused. I also prefer it to the current habit of appending nested arrivals first, which is exactly what reorders a client's stream. Because release now happens when the handler returns, the tests drive the sweep through OnTimerTick rather than calling Timer1_Timer directly.

Edge cases need care. A client that asks for the policy and then closes during admission must still get "<p/>\0" before its slot goes. An over-long command now removes the element at once rather than leaving an 11-byte buffer and "0". A swept slot must already be released before the sweep's first yield. The count of one yield per slot plus the one in sckAccept_Close should stay at 6. A half-close must not cut off a large reply that is still queued. That depends on the layer's close delivering everything accepted for sending, with a linger limit, and probably needs a look there too. The "peer closed" case in the read-yield trap test no longer applies, since the close now waits for the handler to return.

The tests should cover several things:
- Each kind of early departure frees the slot as soon as Admit returns, with no "Timeout" line.
- Packets delivered during the admission's yields, and after it, produce the right replies and leave the right remainder in SocketBuffers, with no "Invalid Command".
- An event for a busy element is counted as waiting exactly once, and is raised on later pumps.
- One slot can serve five clients in a row with zero ticks and no "Connection Refused".
- The sweep's timed-out slot is gone while the sweep runs.